The exported C entry points that open a PKCS#12 file or the local store still hand-manage a raw owned list of certificate chains. They call getPrivateKeyCertificateChains themselves and compare the engine's return code. The UI already uses one chain-list type. The exports should share that same list abstraction so chain loading and indexing behave identically everywhere.

Today pkcs12toxml builds a bridge::OwnedList, calls store->getPrivateKeyCertificateChains(chains.out()) and returns the engine code on failure. It then takes chains.at<Chain>(0). checkPaswordCertificate passes an OwnedList into LocalChainAt. Meanwhile the wizard and the certificate selection dialog keep their own StoreChainList. That type lives in the app layer and reports a bridge code rather than a domain::Outcome. So there are two parallel ways to load and index chains. LocalChainAt and the store summary also go through their own ListLocalChains helper. I want every caller on domain::StoreChainList: Reload for an explicit store, ReloadLocal for the local store, Chain(i) for access. Wherever a C caller still expects an int, the outcome goes back through domain::CodeOf.

The edge cases need care. pkcs12toxml returns -1 for a null store before reloading, and that should not change. A non-Ok outcome must map back to the same integer the engine used to return, so callers see the same codes as before. A chain index that is out of range probably yields nullptr, and that still needs checking against Chain(i). Tests should pin down the returned code for a bad PKCS#12 file, kOtherFailure when no chain is present, and an XML export from chain 0.